When the built-in synthesizer can't sound, playback goes silent with no explanation. The cause may be no audio output or no soundfont. Users should be told which one once, with a pointer to Help > Sound. Separately, a song whose patch reads 255 should play program 127, as its exported MIDI file does, so it sounds the same played and exported.

Today MidiPort::OpenMidiPort turns the device's result code into error text and keeps only isOpen_. Callers above the port therefore can't tell a missing audio device (MidiResultNoDevice) from a missing soundfont (MidiResultError). I keep the raw code in a new lastOpenResult_, starting at MidiResultOk so nothing looks like a failure before any open. I set it only when an open reaches the device, not on the early return when the port is already open. The UI layer can then pick the right notice. Parsing the error text would also work, but it is fragile.

SelectPatch currently passes settings_.Patch straight into ProgramChange. That value can be above 127, for example 255 from "*Info 2:-1". I clamp it through PlayablePatch, the same helper the MIDI file writer uses, then cast it. A test should check that 255 sends 127 on both channels, that 0 and 127 pass through unchanged, and that LastOpenResult reports each failing open code.